The user manual's worked example of tie-breaking for the sample league can drift out of step with what the CLI actually prints, and nothing catches it. The manual should keep showing the current explanation blocks for places 4-5 and 9-10 verbatim, with a test failing if they diverge.

The test SampleLeagueExplanationIsTheOneInTheReadme already runs the CLI on the sample league. It uses Blok to pull out the "Miejsca 4-5:" and "Miejsca 9-10:" sections and pins their exact lines. The comment says Stal is ahead of Sokół on head-to-head and Czarni ahead of Wisłok on goal difference after a level head-to-head. The HTML manual under docs (podrecznik.html) probably shows these same blocks, but nothing ties it to the real output, so a wording change in the explainer would leave the manual stale without anyone noticing.

I'll read the manual with Czytaj from przyklady.parent_path() / "docs" / "podrecznik.html". For each of the two headings I join Blok's lines with newlines, drop the final newline, and expect the manual text to contain that exact substring. I'm not parsing the HTML. If the manual escapes characters or wraps lines differently, the block won't match, so it needs to hold them as plain preformatted text. I keep the existing exact-line expectations as they are.